When a colour is picked from the far left end of the brightness strip and the screen is then left through the About button, the saved colour record gets red, green and blue values slightly above 1. A colour record is meant to hold values from 0 to 1, so anything that later reads the record receives out-of-range numbers. Saving should always store components within 0 to 1, with an over-bright grey stored as full white.

In pressedAboutButton, when an email address is set and the selected colour has four components, the code reads the raw CGColor components and writes each straight into an NSNumber under "red", "green", "blue" and "alpha". The picker's strip gives a brightness a little above 1 at its left end, about 1.0167 in the test I plan. With that brightness the HSV-to-RGB conversion produces components above 1, and those go into the user defaults unchanged. I could limit brightness in the picker view instead. But the strip's behaviour belongs to the view, and the record's 0 to 1 contract is what matters here, so I clamp at the point of storage.

I'll route all four components through a small lambda that clamps each with std::clamp<CGFloat> to [0, 1] before wrapping it. That needs <algorithm>. Clamping alpha too is harmless and guards the same contract. Values already in range are stored exactly as before. A test should open the screen for an address, touch the strip's left end, assert currentBrightness() is above 1, leave via pressedAboutButton, and check that the stored red, green, blue and alpha are all exactly 1.